When debug logging is on, each outgoing reply is pretty-printed in full before it is cut to the log limit. A multi-megabyte reply, such as a lease list, makes a full laid-out copy just for one debug line. The debug line for a reply should cost about what it shows, as request bodies already do.

Today publish_reply logs a reply by calling json::pretty_from_compact on the whole payload and then passing the result to utils::cut_text with kLoggedBodyMax. The cut happens only after the full pretty copy is built. For a reply of megabytes, that copy is larger than the compact text itself, and all of it is thrown away but the first few KiB. logged_body already avoids this for request bodies by keeping only the written head. I want the same for replies: a logged_reply(std::string_view) next to logged_body in this header. It is built on json::pretty_head_from_compact capped at kLoggedBodyMax, which yields the head and the full size. The head and size then go to cut_text, so the line still reports how many bytes were left out. publish_reply calls it instead, and that file no longer needs json/stream.hpp. The header comment now covers replies too.

A test should build a reply of more than 1 MiB from 20000 leases. The shown text must equal cut_text of the full pretty form. While logged_reply runs, no single allocation may reach 64 KiB. A counting operator new can measure that, skipped under AddressSanitizer. A short reply with commas, colons and a brace inside a string must come out whole, with empty objects and arrays kept inline.